The device-box target test cannot tell whether Refresh really reads the newly typed device after Tab moves focus away. Tabbing away already reads and shows 2.5, so Refresh showing 2.5 again proves nothing. The test should show that Refresh fetches a fresh value.

In the Tab branch, leaving the device box triggers a read, and the test checks that the pane shows "2.5" under the new name. It then clicks Browser::kRefresh. After the switch, for every mode other than ClickApply, it expects "2.5" and a status starting with "Custom area last read at ". For Tab that value is already on screen from the leave-time read. A Refresh that did nothing, or read a stale or wrong connection, would still pass. The status check does not help either, because the leave-time read probably set that status already.

I can close the gap by changing the value on the `other` device at kAddress to 2.75 after the leave-time check and before the click. Then only a real Refresh read against "other" can make the pane show "2.75". The other leave modes touch nothing, so they still expect "2.5". For them, Refresh or Enter is the first read of "other", so that value already means something. The later Apply step, which writes "7.5", is independent of this and stays as it is.